The profile window has no way to look up what a single colour does in the profile, and no way to save a chart out of the window. Users want a Lookup tab as the last tab, which a point clicked on a chart fills in. They also want a File menu entry, "Export chart…", that saves the chart of the current tab. It should sit after Reload, with a separator before Close. The window tests that pin the tab order and the File menu layout need to describe this new layout, or they will fail or miss regressions.

The test file currently pins the window layout exactly. tabsInOrder expects seven tabs, from tabGeneral through tabAccuracy, with matching titles. fileMenu expects six File actions: Open, Open Recent (a submenu), Reload, Close, a separator, and Exit. Both loops are bounded by those literal counts. Once the window gains a Lookup tab and an export action, these tests will fail on the count checks. So I am updating them together with the form, which now holds a lookupTab_ and an exportChartAction_ wired by setUpChartExport.

For the tabs, I add "tabLookup" with the title "Lookup" at the end of both arrays, set the count to 8, and widen the loop to 8. The header says the Lookup tab comes last, so index 7 is the right place. For the menu, the new layout runs Open, Open Recent, Reload, then fileExportChartAction with the text "&Export chart…", the icon text "Export chart" and no shortcut. A separator follows, and the existing Close, separator, Exit come after. That makes eight entries. Index 1 still has to be the Recent submenu, and the separator check through the nullptr name still covers both separators.

The menu text uses a real ellipsis character (U+2026), not three dots. That is unlike "&Open...". QLatin1String cannot represent it, because the UTF-8 bytes of the string literal would be read as Latin-1. So the text comparison switches to QString::fromUtf8 for every row. This is harmless for the ASCII texts. The icon text and shortcut comparisons stay Latin-1, since those strings are plain ASCII, and the empty shortcut compares against an empty QKeySequence.

I considered deriving the loop bounds from the array sizes. But keeping the explicit counts next to the QCOMPARE of count and size matches how the tests already read, and it keeps the checks strict. What the tests pin is the exact order and object names. That matters because those names are probably used to restore settings or state, and the ellipsis text is what users see. The behaviour of export and lookup themselves belongs in separate tests.